When the answer to a hide-file or cancel-large-file request is lost and the client sends the request again, B2 refuses the resend. For hiding it answers already_hidden, and for cancelling it answers bad_request. Today the caller gets that refusal as a failure even when the first request did the work. Bucket creation and the deletions already handle this case. Hiding and cancelling should too: report success when B2 shows the first request made the change, and return the refusal otherwise. A retried operation that succeeded must not look like an error, and one that did not succeed must not look like a success.

Right now hideFile and cancelLargeFile both go through callJSON. A retried request whose first attempt reached B2 gets B2's refusal, and that refusal reaches the caller as an error. The other single-change operations use callChange, which takes a predicate for the refusal that may mean success and a check that confirms it. The header comment names only bucket creation and deletions as working this way, so it needs to list hiding a file and cancelling a large file too. Both method declarations also need comments that state the new rule.

For hideFile, already_hidden is ambiguous. The name may have been hidden before we ever asked, and then reporting success would hand back someone else's marker. So before asking, I read the name's newest version, but only if the key has listFiles. After the refusal I read it again. I accept only if the newest version is now a hide marker and is not the version I noted before, and I return that marker as B2's answer would have. If the key cannot list, or the first read fails, nothing found later is accepted. A cancellation error during the first read still propagates; any other error there is ignored. The reading goes into a private readNewestVersion. It lists one small page starting at the name and skips versions whose action is "start", because unfinished large files never hide a name. It reports that it cannot tell when a full page of unfinished uploads has a next name equal to the file name.

For cancelLargeFile, bad_request covers an upload that was cancelled, finished or never started, and also any other fault in the request. The only safe reading is that the cancel happened if B2 no longer knows the file ID at all. A private holdsFileVersion checks that, and the check needs a key that may read files. The answer I build then names only the file and the account, since nothing else can be known.

The test should cover these cases. A cancel or hide that the lost request really did must succeed with the right file ID. A request lost before B2 acted must be resent normally. If something changes the file between the lost answer and the resend, the original refusal must stand. A hide with a write-only key must return already_hidden instead of taking a marker. In each case the test should check what B2 holds afterwards, meaning the unfinished uploads and the hide markers left.